The layout report shows spare blocks only for accepted rows. Rejected or untaken rows show none, even when their range leaves room past the image. I want spare blocks reported for every row with a valid range, so users can see the headroom of a range before its row is taken.

Right now the layout builder has a file-local `RangeBlocks` helper and sets `spareBlocks` only inside the `r.accepted` branch. It computes it as the range minus the smaller of the image blocks and the range, so rows that are left out keep the default. I'll move `RangeBlocks` into this shared file next to `ImageBlocksFor`, declare it in the header, and add a `SpareBlocks(rangeBlocks, imageBlocks)` function that returns the difference when the image is smaller and zero otherwise. The layout code then assigns `spareBlocks` for every row, right after `rangeBlocks`. Other code, such as rule checks or the UI, can then reach the same definitions and won't copy the clamp.

Edge cases: an unset or inverted range gives zero range blocks and therefore zero spare. An image of unset length is probably `kUnset`, so it is at least the range and also gives zero. Tests should cover an exact fit, an image one block short, an oversized image, an unset range, and a rejected row that now reports spare blocks.